A preference domain file is not always a regular file. Another program of the same user can put a FIFO, a folder, or a link to a FIFO or device where a domain file goes. Today reading such a domain may hang waiting for a writer, or keep reading from a device with no end. A program that holds the preferences lock for a long time stalls synchronize with no limit. Reading should never block here: anything but a regular file (or a link to one) should read as empty, should not be written over, and synchronize should report failure. A lock held too long should also make synchronize fail instead of waiting forever.

The preferences reader has its own readAll loop that reads a descriptor until end of file. How readPropertyListFile opens the file still needs a look, but it probably uses a plain open. On a FIFO that open blocks until a writer appears. A link to /dev/zero never reaches end of file. A folder only fails later and less clearly. Synchronize has a second way to hang: if it takes the exclusive lock on the domain's folder with a blocking call, one program that holds that lock keeps every other writer waiting for as long as it likes.

For reading, I move to a shared helper in the foundation ReadFile header, one openRegularFile next to one readAll. The files code's readStringLatin1 gets the same fix that way, and the preferences copy of readAll goes. Checking with stat and then opening would leave a window in which the file can be swapped. Opening without blocking and then checking the type with fstat on the descriptor avoids that. A link is followed, so a link to a real plist still reads, and anything that is not a regular file gives no descriptor. For the lock, I try a non-blocking flock in a loop until a fixed limit, which the test calls kLockWaitLimit, then give up and return false. I use this instead of a blocking flock with a timer so that no signal handling is involved.

The edge cases are about writing as much as reading. If synchronize writes atomically by renaming a temporary file into place, it would replace a FIFO, a folder or a dangling target with a regular file. The rule is that a non-regular thing in the domain's place is left exactly as it is, and synchronize returns false. A link to a regular file is different: it reads through, and synchronize succeeds. If the lock times out, nothing may be written, and the value set in memory must still be pending, so that a later synchronize after the lock is released writes it.

The preferences tests go through the cases one by one: a FIFO, a folder, a link to a FIFO, a link to /dev/zero, and a link to a file. For each case the test checks the value read, whether synchronize succeeds, and that in the failing cases the path is still not a regular file. The lock test holds flock on the parent folder, expects synchronize to fail and no file to exist, then releases the lock and expects success and the value to be there. Tests elsewhere cover FIFOs in the installer, workspace and probe paths.